Three places each turn the cell database's present landblocks into a list of keys: the world diff, the audit's record reader, and the Python thread check. The diff also filters that list against an optional landblock selection. Each copy does the same job slightly differently. I want one shared way to get the present keys, optionally narrowed to a selection, so the callers cannot drift apart.

In the diff code, `diff_keys` takes the cell `DatDatabase` and an optional sorted vector of landblocks. It walks `present_landblocks(cell.files())` and keeps each `key` that passes `std::binary_search` against the selection, or every key when there is no selection. `read_cell_records` and `check_on_threads` write their own loops over `present_landblocks` just to pull out `.key`. None of them uses anything else from `LandblockPresence`. I'll add a shared `present_keys` next to `present_landblocks` in the audit namespace. It takes the file list and an optional filter that defaults to no selection. Then I delete `diff_keys` and have `diff_once` call `present_keys(old_world.cell.files(), options.landblocks)` and the same for the new world. I'm passing the file list instead of the database so callers holding only a `DatDatabase` through a handle, like `cell.db().files()`, can use it directly. I also need to find and remove any declaration of `diff_keys` that remains.

The filter must behave exactly as it does now. It relies on `binary_search`, so the selection still has to be sorted. Keys should come out in the same order as `present_landblocks` yields them, and with no selection every present key comes back. A test should check that an unfiltered call matches the old key list. It should also check that a filtered call keeps only the selected keys that are present and ignores selected keys that are missing. An empty selection should give an empty result, which is different from having no selection at all.